The container writer accepts entry names that the reader would refuse or that cannot be extracted: a name longer than the reader allows, or a Cyrillic name that becomes too long for the file system once encoded in UTF-8. Fuzzing found these. The writer should refuse such names as soon as they are added, and still accept the longest names that work.

Today TContainerWriter::Add already throws EKCentralError for empty names, ".", path separators, drive prefixes, and characters such as "日本.txt". Those are the names the reader refuses. It does not check length, though. A 320-character ASCII name gets through, and so does a 200-character name of "Ж". In UTF-8 each "Ж" takes two bytes, so that name is 400 bytes, far beyond a usual file-system name limit. The writer and the reader disagree, and an archive could be written that cannot be read back or unpacked.

I will check the length in bytes of the UTF-8 form, not the count of QChars, because that is what the file system limits. A character count would let multibyte names through. The reader's own length limit must apply too. The test adds both failing names to the refused list and checks that Count() stays 0. It also pins the boundary from the other side: 255 ASCII letters and 127 "Ж" (254 bytes) must both be accepted. That way an off-by-one that makes either check too strict shows up.